Reading a project database fails whenever any text in it, even in a column the program never looks at, holds a character that Windows-1252 lacks. The attachment asks the engine for WIN1252, and the engine gives up on the first character it cannot convert. Opening such a delivery should work. Texts of columns stored as UTF-8 should still reach the program as Windows-1252, with "?" for a character it lacks. Texts of other character sets should come through as stored. Every other text the program reads should stay exactly as it is today.

Today TFirebirdQuery::AsText reads a blob through BlobText and every other type through RenderValueText, and it returns the bytes unchanged. Conversion to Windows-1252 is left to the connection character set. Once the login no longer names one, the engine hands texts over in their stored encoding. UTF8 and UNICODE_FSS columns would then reach callers as raw UTF-8, and callers expect Windows-1252. So the query has to learn, per column, whether the stored text is UTF-8 and convert it itself.

In DescribeColumns I add a Utf8 flag to TColumn. A column counts as text if it is SQL_TEXT, SQL_VARYING, or a SQL_BLOB whose sub-type is isc_blob_text. For those I ask getCharSet and compare the low byte against the engine's numbers 3 (UNICODE_FSS) and 4 (UTF8). I mask to the low byte because the higher bits can carry the collation, and a UTF8 column with a non-default collation would otherwise be missed. Binary blobs and numeric columns never get the flag, even though getCharSet may report something for them. The getSubType and getCharSet calls run before the existing status.Check(sql_), so a failure there is reported with the statement like the others.

AsText then builds the text as before for both branches and applies Utf8ToAnsi only when the flag is set. The flag test is placed once after both paths so that blob texts get the same treatment as short strings. I should check that Utf8ToAnsi really substitutes "?" for characters outside Windows-1252, as the header comment now promises. NULL still returns empty before any of this. AsInteger probably goes through AsText, and digits are ASCII, so it is unaffected.

Tests should cover four things. A UTF8 VARCHAR with umlauts must come out as Windows-1252 bytes. A character such as a CJK ideograph must read as "?". A UTF8 text blob must be converted too. A WIN1252 or NONE column and a binary blob must pass through byte for byte. Opening a database with an unconvertible character in an unread column must no longer fail.